Pages that declare a character set by a name the decoder does not know (common browser labels and several Mac, EBCDIC and DOS sets) currently fail to open with "internal error", and bytes that do not fit the declared set are silently dropped. Declared names should instead be resolved the way browsers resolve them. That means ignoring case, surrounding blanks, quotes and trailing parameters, and landing on a set the converter can actually decode. Every name in that lookup should be checked against the converter on the platform, so a page never fails on a name that looks supported.

Right now the decoder tries the declared name directly and then a small alias table of names the converter knows under another spelling. The comment on that table says names missing there and unknown to iconv cannot be decoded and raise "internal error". Browsers accept a much wider set of labels with loose spelling, so real pages trip over this. I am adding a second table of browser labels, each mapped to a converter name, plus a lookup function. Unresolved names then fall back to Windows-1252 along with the unfit-byte reporting being built in the decoder.

I keep the label table as a sorted constant array searched by halves rather than a map built at startup. That is cheap and needs no initialisation, but it silently breaks if someone inserts a row out of order. So the first test pins strict ascending order. The converter names also differ between iconv implementations, so the same test feeds every row through the lookup and opens iconv from that name to UTF-16LE. The one exception is x-user-defined, which is decoded by its own table and is skipped. This catches a label pointing at a name this platform's iconv rejects.

The second test pins what the label may carry. Surrounding spaces, tabs and CR/LF are stripped, so " \t Shift_JIS\r\n" resolves to WINDOWS-31J. A matching pair of quotes around padded text is accepted, and a parameter after ';' is ignored, so "x-mac-roman; format=flowed" gives MACINTOSH. Inner blanks ("utf 8"), an unmatched quote, an empty label and a non-ASCII byte must all give an empty result rather than a guess. Whole-page alias behaviour belongs in HtmlConvTest, not here.